Every test that needs a database sets up its own temporary program directory and document, then writes raw INSERT statements with long column lists for animals, breeders and breeds. The setup and the SQL are repeated across test files and hide what each test actually needs. I want one shared test fixture that owns the database and builds the usual rows by name. Tests should say what they hold, and new store tests should be cheap to write.

Right now a test like TestNotizen keeps its own CTestProgramDir, builds a CVidovuzevDoc on that path, and calls ExecuteSql with hand-written inserts that list ten Vidovuzev columns (sortlinks, farbe, breed "Alaska"). It also defines a local Scalar around QueryScalar. A planned store test file would copy all of that again. So I'll add a fixture class to the test support header. It holds the program directory and a unique_ptr to the document, and it exposes Doc() and Db(). The member order matters: the directory must be constructed before the document and destroyed after it, so m_dir is declared first. The header only forward-declares CDatabase and CVidovuzevDoc, and the destructor is defaulted in the .cpp so the unique_ptr can work with the incomplete type.

The builders take the few values tests vary and default the rest. The breed defaults to "Rex", the sex to male, the parents to -1, and an empty birth date goes through DateParam. Exec, Scalar and Count wrap Db(). Count pastes the table and condition text straight into the query, which is fine only because that text always comes from the test. TestNotizen then moves onto the fixture, and its Open call must pass "Rex" instead of "Alaska".